Importing persons and companies from a text file is not reliably all-or-nothing. When an import fails partway, or the final commit to the document fails, rows can stay pending in the lists, or the lists show rows that were never stored. Empty fields in the import file can also make a submit fail, because those columns do not accept null values. An import should either store every row or leave both lists and the file exactly as they were. An empty field should import as empty text.

Right now DoImport opens the transaction on the document and then calls importText. It commits or rolls back depending on the result, and when the import or the commit fails it reverts and reselects modelCompany1 and modelCompany2. importText has its own fail lambda that only calls revertAll on persons and companies. So the cleanup is split between two places, and importText alone does not give all-or-nothing. A caller that goes straight to importText, probably a test, gets no transaction at all. The fail path also never reselects, so after a submitAll that wrote some rows and then failed, the models may not match the file. Separately, an empty value read from the file can reach setData as a null QString, and the NOT NULL columns probably reject that on submit.

I'm moving the transaction into importText. It begins before parsing, and fail rolls back, reverts both models and reselects them. After both submits succeed, endTransaction decides the result. If the commit fails, the submitted rows are no longer pending, so revertAll does nothing useful there. I only reselect so the lists match what the file holds. With that in place, DoImport just calls importText and keeps its listNumberError prompt. An empty field becomes QStringLiteral(""), which is an empty but non-null string. Everything else still gets cut to field.maxLength.

I still need to check that persons and companies are the same models as modelCompany1 and modelCompany2. Tests should cover three cases. A bad line in the middle must leave both lists and the stored data unchanged. A companies submit failing after persons succeeded must leave persons unchanged too. An import with empty fields must succeed and store empty text.